The earthwork tests, and some of the command-line and ground-reading code around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap where the formatter would not. As a result, running the formatter over these files produces a diff, so any format check fails and the next real edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The earthwork tests build their requests and profiles in several places with hand-wrapped layout. In MassOrdinateBalancePointAndLargestHaul, the designated initializer for EarthworkRequest is split so the inner section braces hang under .section. In StationsTakeEveryBreakOfGroundAndGrade and GapsAndRefusals, the test::ProfileFromText calls break before the string argument. The ComputeEarthwork call in GapsAndRefusals puts its whole braced request on one long continuation line. TextAndCsvRows aligns arguments under the opening parenthesis. None of this is wrong as C++, but it is not what the formatter produces, so the tree is not format-clean.

The fix that fits is to run the project's formatter over the affected files and accept its output. Hand-tweaking a few lines would not get there, and relaxing the style or fencing the code off from formatting would only hide the drift. Letting the tool decide keeps the layout reproducible. The next person who formats the file gets no diff.

The same drift exists outside the test file. In the section-options code, the add lambda's parameter list, the --fill-slope, --cut-slope, --cut-factor and --interval registrations, and the string concatenation in SectionLine are wrapped by hand. So is the WriteEarthworkSummary call in RunEarthwork, whose lambda argument the formatter would break differently. The ground-reading test has an EXPECT_EQ on a byte-order-mark literal that also needs reformatting. These files should go through the formatter in the same pass.

The one edge case I watch is string literals. The formatter may move adjacent literals onto separate lines, but it must never join them. In the ground-reading test, the byte-order-mark bytes and the following "0 1" text are probably kept as separate literals on purpose. A hex escape written right before a digit would otherwise run on into that digit. After reformatting, those two literals have to stay separate, and only their placement may change. The same holds for the CSV row literal in TextAndCsvRows, which stays split into two adjacent pieces. The note text compared in GapsAndRefusals also has to remain character-for-character the same. I will compare the literals before and after, not trust the layout alone.

Nothing else changes. Expected values, tolerances, option names, help texts and the SectionLine wording all stay as they are. Only line breaks and indentation move. So no header, build file or other caller should need touching. The CLI help output may still be worth a quick look, to confirm the help strings came through intact.

No new test is needed, because behaviour is untouched. The existing tests are the check: every earthwork test should still pass, and in particular GapsAndRefusals and TextAndCsvRows, which compare exact strings. The ground-reading test with the byte-order mark should also still pass. Beyond that, running the formatter a second time over these files should produce no further diff, and that is what I will confirm before calling this done.